Clicking an empty cell of a paged list/grid widget pulls keyboard focus onto the list, so a focus frame appears around the whole page and the text field the user was typing in loses focus. Tabbing also stops on the list. A click on an empty cell should leave focus where it was, and Tab should pass over the list.

Today LmListWidget probably has a focus policy that accepts both clicks and tabbing, so a mouse press anywhere on it, including an empty cell widget, moves focus to the list. The style then paints a focus frame around the page, and a line edit elsewhere in the window loses focus. The list itself has nothing to do with the keyboard, so it should not hold focus at all. The cause is most likely the focus policy on the list, or on the cell widgets that forward focus to it. I will look at how the cells and the list are built. Setting Qt::NoFocus there should cover both clicks and tab order. That is simpler than overriding mousePressEvent or hiding the frame through a stylesheet, which would only hide the symptom.

The test needs a window with a QLineEdit and an LmListWidget of two rows and four columns, holding a single item. It clicks cell (1, 3), which is empty, and checks that the list has no focus and the edit still does. It then presses Tab on the edit and checks that focus does not land on the list. The window must be active, and the edit's focus must be confirmed before the click, or else the focus checks prove nothing. Other tests that click thumbnails inside the list should still work, since the items there can keep their own focus handling. That is worth checking.